The test helper `load` in the TQS_JUVForm tests drives the load dialog by hand. It builds its own modal script, guesses whether the unsaved-changes prompt will show up, and strips that prompt's message afterwards. Another helper probably repeats this sequence. Loading should go through one shared path so the tests stay consistent and easier to maintain.

Right now `load` builds a `ModalScript` and reads `form.isModified()` up front to decide whether to queue the `unsavedAnswer` press. It then queues the file choice and an Ok press, calls `LoadButtonClick`, and collects the message texts. If the prompt was expected and at least one message came back, it drops the first one. That logic is fragile: it assumes the unsaved prompt is always the first message, and it duplicates what a load-through-the-form routine should own. I'll route it through `loadThroughForm(form, path, unsavedAnswer)` and take its `messages`. That routine probably lives elsewhere in the test sources and still needs a look.

Handling the unsaved prompt, and leaving it out of the returned messages, becomes `loadThroughForm`'s job. I need to check it really excludes that prompt, or the callers' expected lists will shift by one. The "(still modified)" marker stays as it is. Tests should cover loading both from a modified and from an unmodified form, with Yes and No answers.